When the server connection breaks, for example because the server restarts or the network drops it, Velinka treats the connection as dead, and a save that was committing at that moment is reported as an ordinary failure. The server may in fact have stored that save, so users redo work or assume it is lost. Broken connections should reopen on their own when no save is running. A commit whose outcome cannot be learned should be reported as "may or may not be saved", never as "not saved".

In this header, FailureKind today has Busy, Constraint, Missing, Other and Damaged, and FailureKindName gives the log words for them. A COMMIT lost when the link breaks can only end up as Other, which callers read as "nothing stored". That is wrong when the server took the commit and the answer never arrived. I'm adding an Unconfirmed kind, documented against Connection::commitCheckMs(), so that WriteTransaction can say it asked the server and got no answer. I'm also naming it "unconfirmed" in the comment next to the other words, to match FailureKindName. I'd rather have a separate kind than reuse Other with a special message, because callers switch on the kind and must not offer "try again" blindly.

I also need IsConnectionLost, declared here, so that connection and commit code can tell a broken link apart from a real statement error. It covers SQLSTATE class 08, 57P01, 57P02 and 57P03, and when there is no code, libpq's texts. Tests should pin down that the kind name is "unconfirmed" and that IsConnectionLost classifies 08006, 57P01 and a plain error correctly. Any switch over FailureKind elsewhere probably needs a look for the new value.